In the GOST and 12801 journal panels of the main form, the "Кривые..." (curves) button sits in the same row as Расчитать, Записать/Сохранить, Протокол and the export button. On a small screen that row runs out of width and the command buttons get squeezed. The curves button should move onto a line of its own beneath each journal's command row, left-aligned. It keeps its object name and label and gains a tooltip explaining that it opens the specimens' loading curves for the selected record, so the main commands keep their room.

Right now both buildGostJournal and buildG12801Journal hand journalCommands an initializer list of four (name, label) pairs plus an export-button name. The fourth pair is the curves button, btGOSTcurves and btCurves12801 respectively. So each journal packs five buttons into one QHBoxLayout. That layout is the row that gets cramped on a narrow screen, and the curves button is the least central command there.

I could pass a flag to journalCommands to split the row, but that makes a generic helper carry a special case. I'd rather keep journalCommands as it is and give it only the three core commands. Then I'll add a small helper, curvesCommand(parent, name), which builds a second QHBoxLayout. It creates the button with makeButton using the same object name and the label "Кривые...", sets a tooltip, and adds a trailing stretch so the button stays on the left instead of spreading across the width. Each build function adds this row to its column right after the command row and before the journal pane, which keeps its stretch factor of 1. Keeping the object names the same matters, because other code probably finds these buttons by name, through findChild or signal hookups, to open the curves window. That wiring still needs a look to confirm nothing depends on the button sharing a layout with the others. Each button keeps the same parent box, so lookups scoped to the box should still work.

A test should check a few things for both journals. The curves button should still be findable by its object name under the group box. It should no longer be in the same horizontal layout as the protocol button, and it should carry the new tooltip. Clicking it should still open the curves window for the highlighted record.